The transfers fuzz check is too coarse about categories and replies. It treats every category the manager shows as the user's save, even before the editor has read the instrument's categories, when the manager still shows its own built-in ones. It also cannot tell whether an OK during a connection's load answers that load's own request, and it misses a panel-stored patch being overwritten by an older save's copy. It should check that only category places the editor read (or the next one) are written, cover "Save+Write" and slow answers, and keep the panel's patch.

Today the check knows categories only through two flags: `categoriesLoaded`, behind `categoriesRead()`, and `categoriesWhole`. When the manager's "Exit" is clicked, `managerExited` records every category the manager shows, up to `trackedCategories`, as something the user saved: in `everSaved`, in `shownAtARefusedExit` and in `lastSaved`. That is wrong whenever the editor has not read a place from the instrument. Before a load the manager shows its built-in categories, not the instrument's, so the check ends up demanding that the instrument end with names the user never saw there. Two flags also cannot describe which places a category load that stops partway has read and which it has not.

I want to track reads per place. I'll keep `placeRead` and `placeSent` as 32-entry arrays and learn which place a reply covers from its serial (`categoryReplies`). The schedule will call a new `replyHandedOver(serial)` just before it hands a message to the editor. With that, `requireOnlyReadPlacesWritten` can state the rule: a category dump may change only a place whose reply the editor was handed in this session, or the place after one it sent a category to, which is how "Add" grows the list. A place read at an earlier connection stays read, because the connection's load sends what is kept before it reads anything back. `managerExited` then skips unread places when recording what the instrument must end with. The shared saving path (`savedFromTheManager`) tracks a category only if its place was read or it actually goes to the instrument (`goesToTheInstrument`).

The schedule is also getting a "Save+Write" action, so `allCategoriesSaved` needs to go through the same path. The difference is that it sends every category, so the rule "unchanged since a kept save, so not sent again" must not apply to it. That is the `allSent` argument. It is refused beside a busy transfer, just like the other manager actions.

Slow spells, where every answer comes equally late and timers fire in order, make a new race possible. A step can see an OK that belongs to some other request while a connection's load runs. I'll record in `answers`, by serial, how much the editor had sent before the message each reply answers. `actionBegins` sets `stepSentFrom` and clears `answering`. `loadAllSentFrom` marks where the load began. `requireOwnReply` can then insist that an OK during the load answers a request that load sent, and that it ends the step. I'd rather check this from the reply's serial than infer it from the log lines, because the lines don't say which request they answer.

The panel case comes out of the same timing. A copy of an older save can reach a slot after the panel stored there, while that copy was still owed when the editor read the store's report. I'll keep `panelToSurvive` by slot and require at the last connection that the instrument ends with the panel's patch. The entry goes away when the user saves, edits or loads the slot, or when the panel stores there again; `changedInTheEditor` and the forget step of `loadTaken` erase it. To tell a refused dump from one that actually overwrote the slot, `StoredContent` gains a `changed` field.

The file's header comment has to list the new properties, and `trafficEnded` should also check that the editor keeps looking for the instrument until it is connected. For tests, the fuzz inputs should cover these cases: exiting the manager before any load, "Save+Write" offline and while connected, a category load cut short, slow spells with the watchdog restarting, and a panel store racing an older dump. Each should pass on the current editor. A deliberately broken editor that writes an unread place or accepts a stray OK should fail.